When the app is launched with the preview argument, the Panel Preview window opens before the main window is on screen. It can end up behind the main window. The preview should appear in front of the main window, both on launch and whenever the main window is reopened.

Today the test expects the Panel Preview to be visible the moment `launch()` returns, and again right after `openWindow(WindowID::main)`. That only holds while the preview is shown synchronously, before the main window has appeared. The main window then comes up over the preview and covers it. I want the preview shown only once the main window is actually on screen, so that it stands in front. That makes its visibility asynchronous. Probably it should be deferred until the main window has been exposed, rather than keyed to a fixed delay.

The preview object itself still exists right away. So the test keeps asserting that `previewWindow()` is non-null and checking its title immediately. Only the visibility checks need to wait, via `test::pumpUntil`. The test should cover both the first launch and the reopen after both windows were closed, since each path must defer the show in the same way.